Parsing a class whose decorators come after `export`, such as `export @dec class C {}`, is unreliable: the decorators can be read after they no longer exist, giving garbage trees or crashes. Such exports should parse consistently, with those decorators attached to the class.

In `parse_export`, when a decorator follows `export`, the code parses it into a `NodeList more` declared inside the `if (at(Tok::At))` block. When no decorators were passed in, it sets `decorators = &more`. That block closes right away, so `more` is destroyed while `decorators` still points at it. The later `parse_class(..., decorators, ...)` calls then read a dead local, which is undefined behaviour that may or may not show up as a crash. The fix is to declare `more` once, at function scope, so it lives as long as anything that points to it. I prefer that to copying the list into the caller's storage, because the pointer handoff already expects a list that lives through the whole call.

The later `else if (at(Tok::At))` branch declares its own `more`. That would shadow the hoisted one, so it should reuse the outer list instead. When the first branch never ran, that list is still empty there. If both decorator positions can be reached in one export, the second call would add to a list already filled, so that ordering needs a look. A test should parse `export @dec class C {}` and check the decorator is in the tree. It should also cover decorators both before and after `export`.